The ods reader has to read these things correctly, and each of them needs a test:

- A formula string with a doubled quote inside it, such as `"a""b"`. The quote must not end the string, and a reference written inside the string must stay text.
- Negative durations such as `-PT08H30M00S`. They must stay negative.
- Dates before March 1, 1900. They must land on the host's 1900-system serials.
- Any base date other than 1899-12-30. It must be refused with a message naming the date.
- Column widths in every unit of length a style may use.

A spreadsheet that reads wrong here gives wrong totals, wrong dates or wrong layouts, and nothing warns the user.

The reader already has a table test, TranslatesOpenFormula. It maps `of:` formulas to host formulas. Anything the reader cannot take stays behind a leading `?`, as with the unterminated `of:="open` and the unclosed `[.A1`. That table has no case where a string holds a doubled quote. A tokenizer that ends a string at the first `"` would resume scanning at the second quote. It would treat the rest of the string as formula, and it would rewrite a `[.A1]` sitting inside the string. I want these cases to pin it down:

- `"a""b"` passes through unchanged.
- `""""&[.A1]` becomes `""""&A1`.
- A string holding `[.A1];` keeps that text verbatim while the real `[.B1]` after it is translated.
- An empty string inside `LEN("")` works.
- `"a""` is refused, because the doubled quote leaves the string open.

Translation alone is not enough, so I also want a book whose formulas compute. `sheetCsv` should show one quote where two were written, and `problems()` should be empty.

Durations come next. `office:time-value` is an ISO 8601 duration, and a negative worked time is written with a leading minus. I suspect the sign is lost or rejected today, and probably only some part combinations are read. The test should cover these values:

- hours, minutes and seconds
- fractional seconds (`-PT0.5S`)
- hours past a day (`-PT36H`)
- a day part together with a time part (`-P1DT12H`)
- a day part alone (`-P2D`)
- zero

I compare with EXPECT_NEAR at 1e-15, because the day's fraction can differ in its last bit depending on how the hours are summed. The rejects matter just as much. Each of `--PT1H`, a bare `-`, `P`, `-P`, `PT-1H`, `-8H`, `PT1H-`, `P1H`, `-PT1D`, `+PT1H` and `PT1H5` must fail with a message containing "A1: not a time".

For dates, the ods null date is 1899-12-30. The host counts in the 1900 system, which includes the phantom February 29, 1900. The two counts agree from March 1, 1900 onward and differ by one before it. The expected serials are:

- 1900-01-01 gives 1.
- 1900-02-28 gives 59.
- 1900-03-01 gives 61.
- 1904-01-01 gives 1462.
- 2024-02-29 at noon gives 45351.5.

Times of day on either side of the gap come out as fractions, which checks that the shift applies to whole days only. Base dates are treated narrowly. A missing base and an explicit 1899-12-30 are read, and every other base is refused with "counts dates from" and the date, even one day off. I prefer that to converting between bases: the host has one system, and a silent offset is worse than a clear refusal.

Column widths can carry any CSS-like length unit. Choosing lengths that all equal 1.75in makes the expectation a single number, 18 characters for every valid entry:

- 4.445cm
- 44.45mm
- 126pt
- 10.5pc
- 168px at 96 per inch

Unitless, negative, `em`, number-less and comma-decimal widths must leave no width entry at all. Each style sits on its own column, so `firstColumn` indexes back into the table and `lastColumn` must equal that index. I round to 1e-9 before formatting so that float noise from unit conversion does not show.

To keep these tests short I need two helpers. `oneRowBook` builds a one-row sheet from cell attribute lists, with optional calculation settings. `numbersOf` returns each cell's name and number, or the single error message when the read fails. The tests use `std::round`, so the file needs `<cmath>`. The reader changes needed to make these pass probably sit in the ods reading code and its formula translator, and they still need a look there.